Building a scan from data in Python only works when `data` is already a 2-D int8 NumPy array. Any other array-like, such as a nested list or an array of another integer dtype, gets rejected by the binding, and errors do not say which argument was at fault. Users want `data` accepted the same way `set_labels` already takes its `labels`, with error messages that name the offending argument.

Today `scan_from_data` takes its `data` argument as a typed `input_matrix<std::int8_t>`, so nanobind does the conversion and only accepts an array already in that exact form. `copy_matrix` then copies it into an `array2d<std::int8_t>`. For labels I take a more lenient route: a file-local `int8_values` calls `numpy.asarray(values, dtype="int8")` and then copies the result into a `std::vector`. The two inputs therefore behave differently, and neither failure says which argument went wrong.

I want one shared set of integer helpers, probably in `bindings/integers.hpp`, which I include from the bindings header. It holds `int8_values(handle, name)` for vectors and `int8_matrix(handle, name)` for 2-D input. `scan_from_data` takes an `nb::handle` and passes it through `int8_matrix(data, "data")`. `set_labels` passes `"labels"`. That lets me drop the local `int8_values` and `copy_matrix`. Putting it in a helper, rather than adding another local copy next to the old one, keeps the conversion rules and messages in one place. I still need to check how the helper treats a 1-D input, a 3-D input, and values that don't fit in int8, because a plain `asarray` cast could wrap them silently. I also need to check whether the `nb::sig` for the scan constructor needs updating now that the parameter is a handle. Tests should cover a nested list and an int16 array for `data`, and a wrong-dimension input whose error mentions "data".